Some test helpers have names so generic, like the colour comparison `Near`, that they can probably clash with helpers of the same name elsewhere in the suite when test sources are built or run together. The suite should build cleanly and run unchanged, with every helper clearly named.

`Near` checks whether two colours are close. It shifts by 16, 8 and 0 to pull out each channel byte and fails if any channel differs by more than 48. The photo-wizard test uses it to require that every pixel of the 32×32 face is either the see-through key or close to this file's `kRed`. The comparison is correct. The problem is the name: a bare `Near` in an anonymous namespace probably clashes with similar helpers once test sources share a build. The sibling test files are being renamed in the same way, `Ramp` to `RampSamples` and `kFilters` to `kChooserFilters`.

I'll rename it `RoughlyNear`, which also says it is tolerant. I'm not moving it into the shared testing helpers. The 48 tolerance is tuned for JPEG round-trips and wouldn't suit exact colour checks elsewhere. Only the one call site needs to change. The test's assertions stay exactly as they are, including the check that more than three quarters of the pixels are non-key.